The zip extraction fuzzer only checks for stray files inside the user folder. A malicious archive could escape to sibling paths, such as the app folder or elsewhere under the shared temporary root, and the fuzzer would not notice. The check should cover the whole temporary tree the environment creates, so that any escape is caught.

Right now the final loop walks only Entries(env.UserFolder()). Each path must either sit under base plus a slash, equal base, equal UserFolder plus "/out", or equal archive. An entry like "../app/x" resolves outside UserFolder, so it is never listed and never flagged. Widening the loop to base alone would be even narrower. The correct root is the parent of the app folder, which I get from QFileInfo(env.AppFolder()).path(). That is probably the per-run temporary directory holding both the app and user folders, though I still need to confirm how the environment lays these out.

Walking from that root surfaces the environment's own scaffolding. AppFolder and its Defaults and Config children, plus UserFolder, must count as legitimate. So I keep an explicit allowed list for exact matches, alongside the prefix check under base. A test should confirm that a traversal entry landing in the app folder or the temporary root now trips the check, while a clean extraction still passes.